The commit dialogue works, but its plumbing is awkward. The plain standard-input reader is a global built before main runs and shared for the whole process. The commit record points into the questionnaire's table of types, so the message code depends on the questionnaire. Several names say little about what they do: the input hand-back, the about-block writer, the prompt description and the reader's refill. I want ownership and names made plain, with identical behaviour: same prompts, same messages, same git invocation.

Today `RunDialogueOnInput` hands the global `Stdin` reader to `RunDialogue` whenever the line editor is not used. That reader is constructed before main and lives in the questionnaire's source file. `AskForCommit` stores the `const CommitType*` returned by `InputType` straight into `commit.Type`. As a result, the commit record's header has to pull in the questionnaire header just for that pointer, and `GenerateCommit` reaches through `Type->Name`. On top of that, `GiveBack` and `Author` are vague.

I'll build the `InputReader` on `STDIN_FILENO` locally in the non-editor branch, mirroring how the editor branch already sets up its own state. `AnswerSource` is a handle holding a pointer, passed by value. The reader outlives every use because `RunDialogue` returns before the branch ends. A function-local static would also avoid construction before main, but only one path needs the reader, so scoping it to that path is simpler.

For the type, I'll make `Commit::Type` a `std::string` holding the keyword. `AskForCommit` takes the row into a local, still returns false when it is null (input ended or memory ran out), and copies `type->Name`. `Message` keeps string_views into the commit record. `commit` lives in `RunDialogue` across both `GenerateCommit` and `GitCommit`, so the views stay valid.

Alongside this, I'm renaming a few things:
- `GiveBack` becomes `ReleaseInput`, and the editor's call inside it becomes `ReleaseTerminal`.
- `Author` becomes `WriteAboutBlock`.
- `terminal::Question` becomes `PromptOptions`.
- `Fill` becomes `Refill`.

I'm also dropping the unused `Message::Text`. I still need to check that no test calls it, that `AnswerSource` converts from an `InputReader&` the way it did from `Stdin`, and whether anything else referenced `Stdin`.

Tests should pin down the following:
- A piped dialogue yields the same message text, with the keyword first.
- Both the ended-input and out-of-memory paths still print their "未提交任何内容" lines.
- The author option prints the same six-line about block.
- A seekable input is still left just after the last line used.